A SocketException can only describe the library's own reasons -1 (the socket is not open) and -19 (the operation needs an internet socket). The socket code now needs to report two more of its own failures: a time limit passing (-20) and TLS failing (-21). When TLS fails, the TLS library's own explanation should be the exception's message. Every negative reason should get a readable message, and there should be a way to throw one with a caller-supplied message.

Right now socketExceptionMessage checks for -1 and -19 by hand. Every other reason, negative ones included, goes to errnoOf and the socketErrorName table. A new negative code such as -20 would go down that path too and come out with an odd or empty message. I want one place that maps the library's own negative reasons to text. So I'll add socketReasonText in detail with the four phrases. For any other value it falls back to socketErrorName and returns null when the table says "Error not found", so callers can tell that nothing matched. socketExceptionMessage then sends every negative reason to it and returns an empty string when it gets null. The existing nullIfEmpty then turns that into no message, which is the same outcome an unknown code gets today.

For TLS the useful text comes from the TLS library, not from us. So I'll add a second constructor, SocketException(Long reason, const char* message), that passes the message straight to Exception; a null message means none. The header comment has to list -20 and -21 and describe the new constructor. Tests should pin down the text for each of -1, -19, -20 and -21. They should also check that an unknown negative reason has no message, that a given message replaces the default, and that positive codes still read like "ECONNREFUSED (Connection refused)".